The helper in the help/tour code that turns a window handle into a screen rectangle is called simply `ScreenRect`. The name does not say that it measures a window, and it reads like a type or a general-purpose geometry routine. That invites confusion, and a clash as soon as anything else in the project uses the same generic name. Please give it a name that says it returns a window's on-screen rectangle. Nothing else should change: every frame measurement and the help bar layout must come out exactly as they do now.

Today `ScreenRect(HWND)` starts with a zeroed `RECT`. If the handle is non-null it calls `GetWindowRect` and converts the result to a `TourRect`. A null handle therefore gives an all-zero rectangle rather than an error. `CurrentFrame` relies on this for the main window, the top toolbar, the main and help screens and the help bar. It also guards some calls itself: it falls back to a degenerate strip at the bottom of `frame.main` when there is no bottom toolbar, and to `frame.mainScreen` when there is no help window. `PlaceHelpBar` uses the same helper to measure each bar control's width, the list's height and the main window's right edge before calling `LayOutHelpBar`.

The problem is only the name. "ScreenRect" says nothing about a window, sits awkwardly next to the `TourRect`/`TourFrame` types, and is generic enough to collide with or be mistaken for a different helper. I'm renaming it to `WindowScreenRect`, which matches what it does: the window's bounds in screen coordinates. I'm not wrapping it in a new namespace or turning it into a `TourRect` constructor. A free function with a clear name is the smallest change, and it keeps the call sites reading naturally. Nearby code already mixes in `MapWindowPoints` for toolbar buttons, which is a different operation (client rect mapped to screen), so a name that separates "window rect" from "mapped item rect" helps there too.

The body stays the same, so the null-handle behaviour of returning zeros is kept. That matters because `s_help.bar` and some controls may be null at call time. Every call site in this file has to switch over: the seven uses in `CurrentFrame` and the three in `PlaceHelpBar`. If `ScreenRect` is declared in a header or called from another source file, those need the new name too, and I still need to check for that. A stale declaration would fail to link, or would quietly bind to some other `ScreenRect` if one exists. A project-wide search for the old identifier should settle it.

Since behaviour should not change, testing is mainly a clean build and link with no remaining references to the old name. If there are tests around the tour frame or `LayOutHelpBar`, they should pass unchanged. A useful check is that `CurrentFrame` still returns a zero `barHeight` when the help bar handle is null, and still produces identical rectangles for existing windows.